The trace-math mode (off, divide by the reference, subtract the reference) is stored as a bare int, and code compares it against literal 0, 1 and 2. A stray value or a mistyped literal goes unnoticed. The mode should be a real typed choice so that the compiler catches misuse and the meaning is clear wherever it is read or set.

Today DisplaySheet::mathMode is an int, and the trace-math page writes the checked button id straight into it. Elsewhere the document compares mathMode with 1 and 2, the table renderer compares it with 0, and another header holds a loose TraceMathMode enum that converts silently. I am moving all of these to a scoped TraceMath enumeration with Off, Divide and Subtract, placed in its own header. Keeping an unscoped enum would keep the implicit int conversions that let the literal comparisons compile, so it would not solve the problem.

On this page, CTraceMath, the button group still works in int ids. I cast the mode to int when checking a button, and I cast the id from CheckedId back to TraceMath in Leave. That only holds if the buttons keep the same order as the enum values, so I am writing that down in a comment. Anything that sets mathMode or feeds it to ApplyTraceMath, including the tests, has to use the named values. The display-sheet test should check that choosing the subtract button leaves mathMode equal to TraceMath::Subtract.